When the validation error log is saved and the write runs short, for example because the disk is full, the save can leave a file cut at a buffer's size where the previous log used to be, and it may not report any error. A save must land completely or not at all. If it cannot finish, it must raise an error, leave the log saved earlier byte-for-byte intact, and leave no stray temporary file in the folder. Otherwise a user may trust a truncated log, or lose the good one they already had.

Today the DataPacket file save opens a QSaveFile, checks that write() returned the full size, and then calls commit(). My concern is that QSaveFile writes through a buffer. A size check on write() then says little about what reached the disk, so a short write may not surface where I expect it. The log save probably follows the same pattern, but I still need to check exactly how LogValidacao::salva writes. Rather than patch each caller's checks by hand, I want one helper, gravaArquivoInteiro in data/gravaarquivo.h. It writes the bytes to a temporary file next to the target, confirms that every byte was written, and only then replaces the target. On any failure it removes the temporary file and returns the reason through an error string. salvaDataPacketArquivo switches to it and keeps its std::runtime_error message format. The log save should use it too and raise ErroArquivo, which is what the test catches.

The awkward part is reproducing a full disk in a unit test. Lowering the soft RLIMIT_FSIZE makes write fail with EFBIG once the file passes the limit, which is the same short-write path as ENOSPC. By default SIGXFSZ would kill the process, so the test ignores that signal first, then sets rlim_cur to 4096. It saves a log of 50 entries, each with a 100-character problem text, which is more than 4096 bytes. Afterwards it restores both the limit and the signal handler before asserting anything, so a failed expectation cannot leave the rest of the suite running under the limit.

The test has to pin down three things. The save raises. The file at ArquivoLogErros still holds exactly the bytes of the small log saved before. The directory, a QTemporaryDir, contains only that file, so no temporary file is left behind. The test file also needs csignal, sys/resource.h and QTemporaryDir included.